The sandbox adapter reads the store one status or user at a time while preparing a page: each reposted status and each mentioned name costs its own query. A timeline of many statuses makes many round trips. Preparing a page should read each kind of data in bulk, so reply time does not grow with page size.

Today the adapter calls PrepareStatus once per status and ResolveMentions once per comment. Each call goes to the store's FindStatus for a repost and FindUserByScreenName for every mentioned name that request.mentions does not already hold. So a full timeline turns into a long run of single-row reads. I plan to replace these with one Prepare over a vector of status pointers. It first collects all repost ids, then all names mentioned in the statuses and in their reposts. For that the store interface needs plural lookups: FindStatuses and FindUsersByScreenNames. Neither promises an order, and ids or names not stored are simply left out.

I make them virtual with a default that loops over the existing single lookups. That way every current store keeps compiling and behaves as before, and the SQLite store can override them with one query each. Making them pure virtual would force every implementation, including test fakes, to change now. A test should check that missing ids and names are dropped without error, that duplicates do no harm, and that the batched results match what the single lookups return.